Our frame columns today support only offset-based UTF-8 strings, and there is no 64-bit float column. Polars keeps its own strings in Arrow's string-view layout. Every string column we hand it therefore has to be converted and copied, and doubles cannot be exported at all. We want a string-view column type and a double-precision column type. Both should be built, concatenated across frames and exported over the Arrow C data interface with the correct formats and buffers, so that Polars can take our strings without a copy. Tests should cover building, concatenation and export.

Right now a Column holds validity, a values byte vector and offsets, and string columns are large UTF-8 with 64-bit offsets. On export, fill_array fills a fixed array of three buffer pointers and sets n_buffers to 2 or 3. The string-view layout does not fit in that. It has validity, then the 16-byte views, then any number of data buffers, then a trailing array of int64 buffer lengths. So ArrayData has to change from a fixed three-slot array to a vector of pointers, plus a vector of sizes that stays alive with it. Float64 is simple: a PrimitiveType specialization for double, a Float64Builder alias and the format "g".

The column gets a list of byte buffers that the views point into. Each view holds its length and then either up to 12 inline bytes, or a four-byte prefix, a buffer index and an offset. The builder should fill buffers one after another and never reallocate one that views already point into. A text longer than the current buffer's capacity gets a buffer of its own. I could keep a single growing buffer instead, but exporting zero-copy and concatenating cheaply both go better with independent buffers. Also, a buffer whose data moves would be fragile while the builder is still running.

Concatenation cannot just append the values bytes. Each part's long views carry buffer indices relative to that part. So as I append a part, I shift the index at byte 8 of every view whose length is over kViewInlineBytes by the number of buffers already collected. Then I append the part's buffers. Inline views stay untouched. The first part needs no shift at all. The length and the buffer index have to be read as int32 with memcpy, because the values bytes are not aligned for the views' integer fields.

On export, a column with no long texts still has to end with a sizes buffer. An Arrow consumer expects n_buffers to be at least three, and probably expects a non-null pointer there. So with no buffers I point at kEmptyBuffer, and the empty column reports three buffers. With one data buffer it reports four, and the trailing sizes must match each buffer's size. string_value gets a branch that sends StringView rows to a view_text accessor. This keeps existing callers of string_value working for both string kinds.

Edge cases to watch: the empty string and exactly 12 bytes must stay inline, and 13 bytes must go to a buffer. A null row still takes a 16-byte view. A text of several megabytes goes past the early buffer sizes and must land in its own buffer, and the texts after it must still be readable. Short texts must take no buffer space at all, so the total buffer bytes should equal the sum of the long texts' lengths exactly.

The tests should pin down several things. The builder test appends an empty text, a 12-byte text, a null, a 13-byte text, twenty thousand long texts, one huge text and then a 13-byte text again. It then checks the length, the values size of rows times kViewBytes, the null count, every text read back, more than two buffers, and the exact buffered byte count. A concatenation test joins three parts of one long, one short and one null text each. It checks that three buffers are kept and that each part's long text resolves into its own buffer. In the export test, the case table gets a Float64 case with format "g", an empty string-view case with three buffers and a one-buffer case with four, and the test checks the trailing sizes for every StringView case.